A combo box that is shown as a drop-down list, dropped down once, and then switched to the editable drop-down style keeps showing its list the drop-down-list way. Once the box is editable, its dropped-down list should look and sit exactly like the one Qt gives an editable box, whether or not the list was shown before the style changed.

Today TComboBox::setStyle makes the box editable by giving it its own QLineEdit through setLineEdit, not by calling setEditable. That is on purpose: setEditable builds the dropped-down list's window at once, and the box builds its list only when it is first needed, for the style it is shown in. The flaw is a list that already exists. If the box was a csDropDownList and its popup was shown, the view is already there in the non-editable form. Setting a line edit probably leaves that view as it is, while setEditable is what brings an existing list to the editable style. So when a QAbstractItemView child already exists, I call setEditable(true). Otherwise I keep setLineEdit so no list is built early. After either path I still set NoInsert, drop the completer and connect textEdited. Turning editing off stays a plain setEditable(false), now with an early return.

The existing test, which checks that the dropped-down list matches a Qt box made editable at once (delegate, scroll bars, place, pixels), should become data-driven. One row keeps the box editable from the start. Another row sets csDropDownList, shows the window, opens and closes the popup, then sets csDropDown before the comparison.